When someone types text into a wall number cell that is neither a number nor a variable name, the text is refused without a word and the old value stays. The typed text should be kept and shown marked in the cell. The plausibility check should then name it, so a 0 or a stale value does not quietly take its place.

StoreWandValue currently evaluates a non-constant value with the field's parser, or the value's if the field has none. It returns false, leaving the field untouched, when evaluation fails or the parser leaves warnings. The cell therefore appears to take the input, but the record keeps the old number, and nobody learns about it. I am making it unconditional and void: the value and its formula go into the field, and the parser binding is kept. Callers that branch on the bool need a look. Rejecting the input louder, for example with a message box, would interrupt typing, and it still could not cover texts that become unresolvable later.

Since no-number texts now reach the records, the plausibility check has to report them. Missing must skip IsNoNumber values, so they are not listed as undefined as well. A walker over each record's formula numbers, including the material's under "mate/", produces an error for each one. The error leads to the matching grid cell, found through a shared FindNoNumberCell, otherwise to the page's pop-up button, otherwise to the tab. Tests should pin that an unknown name is stored and reported once, not as missing.